The close countdown window shrinks as its text is updated each second. When the text is short, the window gets narrower than its title, and the title bar cuts the title off. The window should stay wide enough to show its whole title on every update, never wider than the screen allows.

CountdownDialog::setText sets the text and then resizes the window to the smaller of sizeHint().width() and maximumWidth(). It avoids adjustSize() because that would hold the window to two thirds of the screen. The TitleFitter widens a dialog to fit its title, but only when the dialog is shown. So after the first short text, each later setText resizes the window back down to the content hint, and the title gets truncated. The fix is to take the larger of the size hint and the title width before clamping to maximumWidth. I move the title-width calculation out of TitleFitter::eventFilter into a shared WidthForTitle(const QWidget&), and TitleFitter calls it too. That way the font, the decoration allowance, the screen cap and the maximum-width cap are computed in one place. An empty title gives 0, so the max leaves things as before.

The height is still computed for the chosen width through totalHeightForWidth when the layout has height-for-width. That matters now, because a wider window may wrap the text differently. The test should show a CountdownWindow, call showText twice with short texts, and assert two things: the width is at least WidthForTitle, and WidthForTitle is positive, so the first check cannot pass trivially.